The CPU temperature calibration in the settings window accepts free text, but nothing pins down what the readout does when that text is not a number: empty, a lone minus sign, a value with a unit, two numbers, or a Chinese numeral. The readout should keep showing what it last showed while the raw reading moves on. Once a number is entered again, it should catch up at the next tick. This must hold whether the bad value was stored at startup or typed while the program runs.

As I understand it, the CPU readout is refreshed in one statement that adds the calibration from Form5.Combo4 to the raw reading. When that text will not convert, the statement fails as a whole. Label16 and the things tied to it keep their previous state, while Label121, the raw value, still updates. With a stored bad value the readout never leaves its start value "0". With a bad value typed later, it freezes at the last good reading. I want a test that states this plainly rather than leave it implied. A future change to the conversion could start treating junk as zero or blanking the label without anyone noticing.

I'll loop over a set of bad strings under SCOPED_TRACE rather than write one test per input. The set is "abc", "", "-", "3℃", "1 2" and "五". Each string runs two scenarios. In the first it is stored before start, and after 8 s Label16 is "0" while Label121 is "45.5". In the second the program starts clean and shows 45.5, then the text is set live and the thermal value raised. After the next 8 s Label121 shows "60". Label16, Label32's "CPU温度：45.5℃" and the bar from barOf(m, 50) ("####......") stay as before. Setting "-2" afterwards must bring Label16 to "58" at the next tick, which proves the freeze is not sticky.